In the benchmark/measurement harness, the real main window (tree pane plus inspector) is built by hand in three places: the cache-start run, the scan run, and a helper further down used for the memory reference runs. If the window's setup changes, these copies can drift apart, and the runs would then measure different windows. There should be one definition of "the window the program uses", and every run should build it through that definition.

Right now appFromCache and appScan each fill in a ContentViewParts, setting the treePane factory that creates a LumenkitePane and setting inspector to makeInspectorPane. Each then constructs a LumenkiteApp from it. Lower in the file, after spin, a makeApp helper does exactly the same thing and returns the new window. It is probably declared below the two run functions because only the later code used it, and that is why they could not call it. The fix is to move makeApp up, just before appFromCache, give it a comment saying it is the real main window with the tree pane and inspector the program uses, and have both run functions call it. I am moving the definition rather than adding a forward declaration. That keeps the one definition next to its first users, and it avoids a declaration that could drift out of step with the body.

Behaviour should not change. Each run still gets a fresh LumenkiteApp built from the same parts, takes its state from app->state(), and goes on as before. appFromCache still shows the window and starts its clock. The code after the old makeApp position needs no edits beyond losing the duplicate. Other work is going on alongside, such as appendVideos now setting scanSignalsPending and calling flushScanSignals, which makes it more important that every run measures the same window. A check should confirm that the cache, scan and memory runs all build their window through makeApp, and that their reported first rows and selection look as they did before.